The forms library is dropping its ControlArray helper, the wrapper that groups like-named controls and addresses them by index. The View and Sheet forms here still declare their label, image and text-box groups with it ("teic", "lieta", "lauks", "vertiba"), so they stop building once it is gone. They need to hold those groups some other way and still behave exactly as before: the same number of controls, the same names, indices counting up from 0, the same positions and contents, and the same order in which the form creates and draws its controls.

Right now View declares three ControlArray members (40 labels named "teic", 20 images named "lieta", 4 text boxes named "lauks"), with a ListBox declared between the image group and the text-box group, and then a Frame and a Label. Sheet has one ControlArray of 40 labels named "vertiba". The constructors loop from 0 to size() and use operator[] to place each control and set its caption, picture or text. Every use relies on the default first index of 0, so the optional starting index, lbound and ubound are never used here.

With ControlArray leaving the header, the simplest replacement is a std::vector of std::unique_ptr to the control type. This keeps each control at a stable address, which probably matters because controls register with their owning Form. The real constraint is creation order. Members are initialised in the order they are declared, and ControlArray built its controls inside that member initialisation, between the surrounding single controls. If I only declared the vectors and filled them in the constructor body, all the grouped controls would be created after commands, panel and info, and the drawing order would change. So each vector has to be filled in its own default member initialiser. A small function template taking the owner, a name and a count, and returning a ready vector, does this in one expression per group. That keeps the "numbered from 0, in the order the form draws them" behaviour local to this file, with no new type in the library.

Passing *this in a member initialiser is the same as before: the Form base is already constructed when members initialise, and ControlArray received *this in exactly the same way.

For the loops I switch to range-for and read each control's own Index instead of keeping a separate counter. Because the helper numbers from 0 and pushes in order, Index matches the old loop variable, so the layout formulas ((i % 4) and (i / 4) for lines, (i % 5) and (i / 5) for Sheet, the 36-unit step for things, the 28-unit step for boxes) give the same coordinates. Reading Index also keeps the layout tied to the control's real index rather than to its place in the container. One behaviour goes away: ControlArray's operator[] used at(), so a bad index threw. Nothing here indexes directly any more, so that does not matter.

The vector header has to be included here, since this file now uses std::vector itself. Any other code that still uses ControlArray, including lbound, ubound or a non-zero first index, will break once the class is removed, so the rest of the project still needs a search. The other Form members, Picture, the ListBox items, the panel and info, stay exactly as they are.

A test should check that View ends up with 40 "teic" labels, 20 "lieta" images and 4 "lauks" text boxes with indices 0 through n-1, and Sheet with 40 "vertiba" labels. It should also check that a sample of positions and captions match what the old loops produced, for example teic(5) at column 1, row 1 and vertiba(3) with caption "21". If the form exposes its creation or draw order, the test should confirm that the grouped controls still sit before and between commands, panel and info as declared.